At start-up the program builds every secondary window before the main window can appear: the schedule, grid, plan, compare, options, chart, about and the others. That makes the first frame slow. The main window should show as soon as it is ready, and the other windows should be built, still hidden, right after that first frame. If the user reaches for one of them sooner, it should be built on the spot. Saved window sizes, the schedule's part-year display and report printing must behave exactly as they do now.

Today the main window gets a finished set of SecondaryWindows through AttachWindows, and every handler reads the member windows_ directly. SpeedButton2Click, BalanceGraphBtnClick, PaymentPlanBtnClick, CompareBtnClick, MortgageGridBtnClick, SpeedButton3Click, BitBtn9Click and AboutBtnClick each test a pointer such as windows_.schedule for null and then use it. This only works because Program creates all the windows before the main window shows, and that is the cost I want to move past the first frame.

My plan is to give TMORTLOAN a maker function through SetWindowMaker and turn Windows() into the single way in. Its first call sets windowsMade_, runs the maker, and brings the new windows up to date with whatever start-up recorded before they existed. Program calls Windows() after the first frame, and any early click simply makes the windows sooner. I considered keeping the direct windows_ reads and adding lazy checks in each handler, but then every caller has to remember to do it. A single accessor keeps that rule in one place. In the handlers I read Windows().schedule (or plan, compare and so on) once into a local, null-check that local and use it from then on. Repeating Windows() on every line would also work, but it reads worse.

The deferral changes state that used to be handed to the windows directly. RestoreCurrentFile called RestoreWindowSizes at once, but the windows are not there yet. So it stores the sizes in windowSizes_, and Windows() applies them when it makes the windows. MPaymentChange used to push ShowPartYear to the schedule on every change. It now does that only when windowsMade_ is true; if the windows are not made yet, Windows() takes the setting from whether MPartyear is hidden when it builds them. This is the one place allowed to look at windows_ without making the windows, since creating every window just because a combo box changed during start-up would defeat the whole point. EnlargeableWindows and EnlargedWindowSizes lose their const because Windows() can now create windows.

ConnectReports currently takes the main window and reads Windows() from it. That would force the windows into existence early, so I split it in two. One overload takes the SecondaryWindows and wires the grid, schedule, additional, plan and compare reports along with their printReport. The other sets only the main window's report hooks and makers. The maker can then call the first overload when the windows are built. I still need to check how Program wires this up and when it calls Windows() after the first frame. MainUnit also needs to include the schedule header so Windows() can call ShowPartYear.

Tests should cover three things. First, no secondary window exists before Windows() is called, and repeated calls build them only once. Second, sizes restored from settings before creation end up on the windows. Third, when the payment frequency is set to "Annualy" before creation, the schedule starts with the part-year display hidden, and later changes still update it. A click handler fired before the deferred call should open a fully working window.